Every boss figure is drawn with human proportions. Beasts such as the ape boss cannot have a bigger head, longer arms or shorter legs, and they still wear a collar and sash. The figure description needs per-figure body proportions and a way to leave off the clothing on the torso, so that non-human bosses read as creatures. Every existing figure should look the same as it does today.

Right now the Look struct fixes a figure's silhouette through bulk, armour, hakama and bareArms, plus the extra draw callbacks. In Solve, limb lengths are hard-coded multiples of s: thigh and shin 11, upper arm and forearm 9, neck 9.2. So an ape is a person with a different head. I'll add headScale, armScale and legScale (1 = a person) and a plainTorso flag to Look. BaseLook sets the scales to 1.0 and plainTorso to false, which keeps current bosses unchanged. Solve multiplies the limbs by their scales. The neck becomes (2.7 + 6.5 * headScale) * s, which gives 9.2 at scale 1, so a bigger head sits higher without moving anything else. The header needs <cmath>.

Separate scale fields are better than a per-boss rig callback: they stay declarative and keep the single solver. Any figure built without BaseLook would get uninitialised scales, so those paths still need a look. The torso drawing has to skip the collar and sash when plainTorso is set, and this probably goes with the thicker outlines for large figures and the redrawn ape head. A test should pin down that a default Look produces the same rig and image as before, and that scaled limbs come out with the expected lengths.